When the mixer loads saved values from its state file, a value that was edited by hand can fall outside the element's allowed range, and the out-of-range value gets used as is. Out-of-range values should be pulled back to the nearest allowed end, so the mixer never holds an impossible level.

Today LoadValues reads each matching line, parses "left,right" with sscanf, and stores both numbers directly into values[i][0] and values[i][1] whenever two fields parse. Nothing compares them with the element's min and max in kElements[i]. So a hand-edited file can put a level below min or above max into the mixer. I could reject the whole line and keep the initial values, but someone who typed a level too high most likely meant the maximum, so taking the nearest end respects their intent better. A small helper that takes the value and the ElementSpec keeps this readable and applies the same rule to both channels.

Edge cases: a value exactly at min or max stays unchanged. Each channel is clamped on its own, so one bad side leaves the other alone. Lines that fail to parse still keep the initial values. A test should load a file with one value below min and one above max and check that they come back as min and max. It should also check that an in-range value stays untouched.